A file opened for reading and writing may gather small, nearby positioned writes before they reach the disk. That is fine only if the bytes between those writes are never written back. Another program sharing the file may change those bytes in the meantime, and its change must survive. The file contract does not yet pin this down, so every file implementation needs a check for it.

The contract suite already covers a write-at being a seek plus a write, and it runs record-stream-like runs of close writes that a platform file may gather. Nothing yet checks what happens to the gap bytes in such a run. A gatherer that fills the gaps from its own earlier read and writes one span back would silently undo another writer's edit. That write can come through kShareReadWrite. I want a test that makes this failure visible. I won't rely on reading the gathering code, since every implementation behind the contract must hold to it.

The test fills 64 KiB with 0x11 and opens it read-write with shared read-write. It then makes three-byte writes at 1000, adjacent at 1003, and at 1100, so a gatherer has a gap to span. Next it changes byte 1050 through a separate fstream. After that it writes at 1200, and at 900, which lies before the others. Last it flushes and closes, then compares the whole file with the expected bytes. This pins down adjacency, a gap holding a foreign change, and a write that lands behind earlier pending ones. Each write also has to report three bytes written.